The player's position used by the rules keeps a points value for every row, yet the rules only ever need two sums: the total of the booked rows and the upper rows' sum that decides the bonus. Starting a game from a table root therefore has to invent a fake position, loading the upper sum onto one booked upper row and the rest onto one booked lower row, with a special case when no lower row is booked. The position should carry just those two sums. Replaying from a root should stay correct, and copying positions during play should get cheaper.

Today `LageAusWurzel` walks the root's rows, marks each booked one in `Gebucht`, and then fakes `Punkte`. It puts `wurzel.Zustand.Summe` on the last booked upper slot and `wurzel.Punkte - Zustand.Summe` on the last booked lower slot. When no lower row is booked, it adds the rest to the upper slot instead, since that upper sum is already past the bonus. This only works because the rules read nothing but sums from `Punkte`. Once the position stores the total and the upper sum itself, the root can be set directly: `ObenSumme` from `Zustand.Summe` and `Summe` from `wurzel.Punkte`. The root's upper sum is capped at the bonus threshold, which is harmless because it gives the same bonus.

In `Spielen`, the points a booking brought are currently read afterwards from `lage.Punkte[slot]`. That array is going away, so I take the points before booking with `Vorlaeufig(lage)`, which gives what the chosen row would score. I do this after `Waehlen` and before `Buchen`, since after booking the chosen row is probably no longer set. The same value feeds both the SuperKnobix check against 100 and `NachBuchung`, so both stay consistent with what was booked. The bonus flag at the end reads `lage.ObenSumme` directly, with no computation over the rows.

The rest of the work goes with it. Booking in the rules has to add the row's points to both sums, and to the upper one only for upper rows. `Endstand` should probably become `Summe` plus `Bonus(ObenSumme)`, which matches the controller now showing `lage.Summe` as the points without bonus. The controller only fills the sums when asked, because no move depends on them. The test can no longer read points per row from the position, so it keeps its own record of what each booking brought.

Tests should pin down a few things. A game replayed from a root with both upper and lower bookings, and one with no lower booking, should still end with the expected `Endstand` and `Bonus`. `SuperKnobix` should be set exactly when that row books 100. The pad's cells should match the points recorded per booking, and the chosen but unbooked row should match its provisional value.